In the report's page data, each binding's "text" field is written as a composite word structure, not as the readable text the report shows for that binding. Anything reading the data needs one plain string, trimmed of surrounding whitespace and consistent with the report.

Right now `version_data` writes every binding's position, command, kind, code, joystick and device as plain JSON values. Only "text" is different: it goes through `mixed(o, binding_words(b, texts))`, so its shape is whatever `mixed` produces from the word list, not a simple string. That is the odd one out. Any consumer has to rebuild the label from pieces, and its result may drift from what the report renders elsewhere. I'd rather emit the text as a single `Json` string built from `binding_text(b, texts)` and passed through `trim`, so stray leading or trailing whitespace doesn't leak into the data.

The `Json` wrapper here takes a second argument, `b.kind != BindingKind::key`. I need to confirm what that flag does in the wrapper before relying on it. The point is to treat key bindings and non-key bindings (joystick, mouse and so on) differently when serialising.

Once "text" is a string, the page script that reads it probably has to change. `binding_words` and `mixed` may have no callers left, which still needs a look. A test should check that "text" is a quoted, correctly escaped string for both a key and a non-key binding, that surrounding whitespace is gone, and what an empty label produces.